Several enum values are numbers that have to match entries in the settings menus, such as the noise types "Cymbal Generator", "Noise Generator", "Noise", "Vinyl 1" and "Vinyl 2". Today only the total count is checked. If someone reorders or renames a menu entry, the engine silently treats the wrong value as special. The build should fail whenever a special value and its named entry disagree.

In the noise enum, kNoiseCymbalGenerator, kNoiseGenerator, kNoiseFirstSample, kNoiseVinyl1 and kNoiseVinyl2 are plain integers. The only link to settings::kNoiseType is the assertion that kNoiseLastSample + 1 equals count(). Moving one entry while keeping the count would leave these values pointing at the wrong menu entry, and nothing would catch it. Settings is gaining a constexpr valueOf(name) that returns -1 when there is no match. I can compare each special value against the index of its named entry in a static_assert. That pins the name as well as the position, and a misspelled name yields -1, so the assertion fails instead of passing.

I'm keeping the enum as literal values rather than defining them from valueOf. Enumerators remain usable in switch statements, and the enum reads as the single list. The same name checks belong beside the oscillator, filter and hit-type constants. The compile-time assertions themselves are the test.